The tile description that a vector tile store and its test recorder keep is called a "spec", but in the server it is the request that a tile is being built for. Calling it that everywhere would make the code read consistently and show what the value stands for.

CVectorTileMapStore keeps the VectorTileSpec it was built from in m_spec and returns it through Spec(). Both constructors use it to work out the tile bounds and clip rect. In this test helper, RecordedTileData keeps a member named spec, which RecordingHelper fills from aStore.Spec(). In the server the same value is handled as a request: Build, GetStyleSheet and StyleSlot all take it. I am renaming the accessor, the member and the parameters to Request(), m_request and aRequest. I am keeping the VectorTileSpec type name, because it is a shared type and renaming it would ripple much wider.

Renaming the accessor breaks every caller, so this recorder has to switch to aStore.Request() and rename its own member to request. Anything else that reads Spec() or RecordedTileData::spec probably needs the same edit, and a full build will find those. Behaviour should not change. The existing tests that compare recorded tiles should pass unchanged, and I am not adding a new test.